The banner weight object picker can list every order and every campaign. Its query asks the database to sort that whole union by type, descending, and then by text. With a large account this becomes a big sort of built text that the database may spill to disk, which makes the weight form slow to open. The picker should open faster while showing exactly the same options in exactly the same order the database would have produced. This needs to hold for SQLite and for PostgreSQL databases with any collation.

Today GetWeightObjectSelect joins an order half and a campaign half. It appends " ORDER BY 2 DESC, 3" and streams the rows through ForEachRow straight into the CSelectList. Each row becomes an option with value "id_type", and the option is marked selected when it matches currentObjectId and currentObjectType. Because the database does all the sorting, the cost grows with the whole list. Nothing later cuts the list down, so the full sort cannot be avoided this way.

I can only take the sort away from the database if I can reproduce its order exactly. That is possible only when the database compares these built texts by their bytes. The connection will expose this through OrdersBuiltTextByBytes. For non-PostgreSQL databases it returns true, because an expression's text compares with BINARY there. For PostgreSQL it reads the database collation and provider and says yes only for C, POSIX, C.UTF-8 or C.UTF8 under the libc provider. When it says no, I keep the SQL ORDER BY and the streaming path unchanged, so locale-aware orderings stay correct. I won't try to imitate a locale collation in C++. That would be fragile, and any mismatch would silently reorder the picker.

When sorting locally, I store each row's id, type and the offset and length of its text inside one shared string buffer. I don't keep a std::string per row, which keeps allocations low for a list that can be large. The comparator orders by type descending, so orders (type 3) come before campaigns, and then compares the string_views by bytes. Texts from OptionText may already be trimmed to the select's text limit, so I need to check that sorting the shown text matches sorting the full SQL text. Each text ends in its object's id, and names are NOT NULL, so no two rows of one type tie and none is NULL. That is why a plain std::sort gives a deterministic result. I pull the option-building into a small lambda so both paths produce identical values and selection. The early return when the read fails or when there are no rows stays the same.

A test should insert names that differ in case, accents, prefixes and separators, plus texts that differ only in their ids. Examples are ", 100" against ", 99" and ", 1000", which byte order puts in a non-numeric order. The test then queries the same union with ORDER BY 2 DESC, 3 directly and checks that the picker's option values come out in the same sequence after the leading "-1" none option. It should also assert that OrdersBuiltTextByBytes is true on the test database, so the local sort is actually exercised.